When a copy into a local directory is cut short, it leaves behind a database file with nothing committed. The next copy into that directory then refuses with "not empty", so the copy cannot be redone. A rerun should go ahead, while a directory holding anyone else's files must still be refused.

Today holdsTables treats a server location by asking the database for its table names. A local path counts as holding tables as soon as it exists and is not empty. A copy that was interrupted leaves the database file, maybe its -wal and -shm companions, and the lock file, even though its single transaction never committed. That is enough to make the directory look occupied, and the copy is refused. For local paths I want to mirror the server check. I scan the directory, and any entry other than Database::kFileName, its -wal and -shm files, or Database::kLockFileName means something foreign is there, so I return true. If only those files are present, I open the database and report tables only if its table list is non-empty.

Edge cases: an error while iterating should count as holding something, so that nothing is overwritten. When only the lock file or the wal file is present and there is no main database file, the location holds nothing. I check that the file exists before opening, so no database is created just by looking. A test should make two targets under the source directory. In one, opening a Database and closing it leaves an empty database, and the copy there succeeds. The other holds a stray notes.txt, and that copy is still refused with status 2 and "not empty".